After a peer half-closes, the TLS server socket gives it a fixed time to take its answers. A peer that keeps reading, but slowly, gets that time only once more and is then reset with answers still untaken. That breaks large or slow downloads that are making progress. A closed peer should keep its connection as long as it keeps taking answers, and be reset only after taking nothing for the whole answer time. Moving a socket to another thread must also never let its timers fire, or its notifiers wake, against the socket's own decisions or after it is deleted.

Today `onPeerCloseAnswerTimeout` compares `takenBytes()` with `m_takenAtPeerCloseCheck` once per period. If the peer took some, it marks `m_isPeerCloseAnswerTimeUp` and starts the timer again. At the next expiry, answers still waiting end the connection with "took its answers too slowly", however steadily the peer was reading. So progress buys exactly one extra period. I want the rule to be idleness instead. I will record when the peer last took bytes (`m_lastTakingMillis`, `m_lastTakenBytes` through `noteTaking`). While answers wait, the timer re-arms for whatever remains of `m_peerCloseAnswerTimeoutMillis` since the last take. The reset happens only when that idle span fills the whole time. Its message says whether the peer stopped taking or never took anything, judged against `m_takenAtPeerClose`. I also count `m_isReportScheduled` as an answer waiting, since an unreported `bytesWritten` may still make the owner write more. The cut-short path for an owner holding input stays, but only when nothing waits for the peer.

Taking has to be observed, because the kernel signals nothing when the peer drains. There are two sources. The first is `sendRecords`: once the peer has closed, a write the kernel accepts means the peer took earlier bytes. That also means bytes taken count from when the answers went out, not from before. The second is a periodic look at the kernel's unsent bytes. Today that look is a per-socket `QTimer` (`m_kernelDrainTimer`) firing every `kKernelDrainCheckMillis`. With many slow closed peers that is one OS timer each, polling often. I will replace it with a `GreenTimer`, so all sockets of a thread share one tick of its timer context. The look interval starts at `kKernelDrainCheckMillis`. It resets there whenever the peer takes and doubles while it takes nothing, up to `kMaxKernelLookIntervalMillis`. The idle deadline still comes from the answer timer, so a slower look only delays noticing that everything was taken. While a closed peer still has answers in `m_outSize` or in the kernel, the look keeps rescheduling itself. For `remainingTime` I need to give `GreenTimer` that method. `waitForProgress` now asks `isKernelLookScheduled()` instead of checking the old timer.

The second problem is moving threads. When Qt moves an object, it carries running child timers over and registers them again behind the events already queued for the socket. If one of those events stops a timer (a close, or the end after the peer's close), the timer still gets registered anew and can fire on a deleted socket. Qt also re-enables enabled notifiers regardless of what the socket decided on the way. Making timers children alone does not solve this.

So the socket suspends itself for the move. `suspendForThreadMove` records each running timer's due time against a steady clock, stops it, and disables both notifiers. While `m_isMovingThread` is set, `armTimer` and `scheduleKernelLook` only record a due time. `resumeAfterThreadMove` starts whatever is still due and recomputes the notifiers. A stop on the way, through `disarmTimers` from `finish`, clears the recorded due times, so nothing comes back. Every other notifier change, outside `suspendForThreadMove`, goes through `updateReadNotifier` and `updateWriteNotifier`, which do nothing while moving.

The intended path is the `moveSocketToThread` helper. A plain `moveToThread` is caught in `event()` on `QEvent::ThreadChange`, which is sent on the old thread before the queued events move. There I log with `qCritical`, suspend, and queue the resume so that it runs after those events.

Tests should pin several things down. A peer-close timer that is left running across the move ends the socket on the new thread. Stopped by an event queued before the move, it never fires again and leaves nothing registered with the new thread's timers. Both cases must hold for `moveSocketToThread` and for a plain `moveToThread`. End to end, with a short close-answer timeout, a client that keeps reading slowly past several timeouts must keep its connection. One that stops reading must be reset after about one timeout.